Giving up a speaker position can leave the position table wrong when the map breaks the position rules, for example one loaded from a device or a preset file. With front-left full on output 0 and its own tweeter on output 1, the full range ends up blocked. When the tweeter is then given up, front-left full shows as free and every output is offered it, even though output 0 still holds it. Releases for centre and subwoofer have the same weakness. After any release, the table should match what a rebuild from the outputs' codes would compute.

Today a side release goes through ReleaseSide. It collects the codes of both sides of the pair family that are still marked taken, in g_OutSpkPos order and then any leftovers. It frees every code of the family and takes the kept ones again with TakeSide. For centre and subwoofer, ReleaseTrio frees the released code and sets the full code from whether the other single is taken. Both decide what is still held by reading the states.

The states are the wrong source. On a map that breaks the rules, a later take can block a code that an earlier output holds. Front-left full on output 0 followed by the tweeter on output 1 leaves the full range blocked rather than taken. When the tweeter is released, IsTaken says the full range is not held, so it is not retaken and stays free. The menus then offer it everywhere. Only the outputs' codes reliably say what is still held, so the release has to be driven by g_OutSpkPos.

I'll add a Group classification that folds FrontLeft and FrontRight into Front, and RearLeft and RearRight into Rear, and keeps Centre and Subwoofer separate. Code 0 and codes above 30 map to None. ReleaseGroup sets every code of the released code's group to free. It then walks the outputs in order and calls Spk_Pos_Take on each code in that group, skipping the releasing output. Going through Spk_Pos_Take rather than TakeSide lets the trios share the same path, and it applies exactly the take rule a rebuild would. So a move (release, store, take) leaves the table of a rebuild in which the moved output comes last. That is the rebuild itself when the new code is 0 or the family keeps the rules. On a rule-breaking map, the new code ends up taken on top instead of possibly blocked. I'm not trying to make that case identical to a full rebuild, because the order of the takes genuinely differs. ReleaseSide and ReleaseTrio go away. ReleaseOnSide becomes ReleaseIn, which still ignores a code outside the named family.

This needs the output index, so every family release handler gains an output parameter. Spk_Pos_Release passes it through, and the header declarations and comment change to describe the new contract. There is a catch for callers that release several outputs in a row. If an output's code is still stored after its release, the next release will retake it. ReleaseAllPositions therefore has to zero each output's slot right after releasing it, and the test fixture's ResetMap does the same. Any other caller that releases without storing a new code needs a look for the same reason.

A few edge cases. The releasing output is skipped by index, not by code, so a duplicate elsewhere would still count. Duplicates are removed by Spk_Pos_RemoveDuplicates anyway. Since ReleaseIn only calls ReleaseGroup for a code in a real family, ReleaseGroup never sees the None group. The loop over codes starts at 1, so code 0 is never touched.

The tests should pin down that a move leaves the 43 bytes of a rebuild in which the moved output comes last. On the start-up map, that should hold for several outputs going to 0 or to another code. The front-left full plus tweeter maps, with and without a third code, should keep the full range taken when the tweeter goes. A new code that breaks the rules, such as a woofer beside front-right full, should be compared against a rebuild that takes it last. The fixture's Rebuilt helper therefore needs an optional output to take last.